CWinApp carries four thin profile wrappers (GetProfileString, WriteProfileString, HasProfileValue, RemoveProfileValue) that only forward to the settings store. This duplicates the store's interface on the application class. Callers should talk to the settings store directly, and the wrappers should go away.

Today each wrapper checks m_settings and forwards to the matching method on CSettingsStore: Get, Write, Has and Remove. When no store is set they fall back in different ways. GetProfileString returns def, or an empty string when def is null. The other three return false. That layer adds little beyond the null check, and it copies an MFC-style API that the store already covers. I'm dropping the wrappers rather than keeping them as shims, so there is one way to reach settings.

Callers have to move to GetSettingsStore() and the store's own methods. The app setup code that seeds HostData/User, HostData/Password and Files/Folder now calls GetSettingsStore()->Write, and it includes the SettingsStore header for that. That code no longer checks for a null store, so it relies on SetRegistryKey having run first. I need to confirm that. The header declarations have to be removed too, and I still need to search for any other uses. A test should check that values written through the store read back through Get.